One wheel notch on the preview canvas always scrolls by a fixed 48 logical pixels, no matter how large the view is. On a big window a notch barely moves the picture, and on a small one it jumps too far. A notch should move a fixed share of what is visible, a tenth of the view along the direction it scrolls, so that scrolling feels the same at any window size.

Today `PreviewCanvas::wheelEvent` turns `angleDelta` into pixels as 120 units per notch times `kPixelsPerNotch` (48). It uses `pixelDelta` as is when the device reports it. With Shift held and no horizontal delta, it swaps y into x. It then scales by the negated device pixel ratio and emits `Scrolled` rounded. I will drop the constant and derive the step from `contentsRect().size() / 10`, applying the width to the x component and the height to the y component of `angleDelta`. Precise touchpads that send `pixelDelta` already give a real distance, so those stay untouched. The Shift swap needs care. A vertical notch moved onto the horizontal axis should become a tenth of the width, not a tenth of the height, so I rescale by width over height. I guard the divisor with `std::max(1.0, ...)` for a collapsed canvas.

The canvas menu test currently hard-codes 48 for the origin after one notch, plus the pen rows, the ramp green at row 0 and the drag result of 148. These values now depend on the canvas height. So the test should compute `step` as the rounded tenth of `contentsRect().height()` and express each expectation through it: the origin is step, the pen starts at 100 − step, the green is step·255/1999, and after the 100-pixel drag the origin is step + 100. The clamp at the bottom stays as it is.